When a tool returns bytes that are not valid UTF-8, the hook command receives a standard-input object with those bytes copied through raw. A Latin-1 file read whole is one example, and a tool name could be another. A strict JSON reader in the hook then rejects the whole input. Hook input should always be valid JSON, with each stray byte shown as U+FFFD, so hooks keep working on such results.

The JSON style for hook input, kHookInputJson, currently sets JsonInvalidUtf8::PassThrough. It shares the lower-case, short-form-escape treatment used for tool lists and the MCP files. So a tool result like "caf\xe9" goes into the hook's stdin as a lone 0xE9 byte, and the hook's reader refuses it. I want to change only the invalid-UTF-8 policy to ReplacementPerByte, which kEventJson already uses. Hex case, control escapes and number form stay as they are. Per-byte replacement keeps the output a predictable length and matches the event stream. I'm not dropping the bad bytes, because the hook should still see that something was there.

The JSON style test table lists "hook input" under kLowerPassThrough, so that entry has to move. Its expected string now equals the event one. The bad byte after "a" becomes FFFD. The truncated three-byte sequence at the end gives two FFFD. Valid multibyte text such as U+2028 and é still passes through unchanged. The comment on kLowerPassThrough should stop listing hook input. In the hooks tests I'll pin down a post_tool_call whose result is "caf\xe9" and check that it arrives as "caf" followed by EF BF BD. The rest of the object should be unchanged.